Tests and the fuzzer each write scenario and configuration files into the simulator's root with their own inline std::ofstream code. Each site chooses its own open modes, and some set binary mode while others do not. File writes under the root should behave the same everywhere, and the copies should go.

In the EVA test against a strict host, each case removes the two UMmu.cfg locations. If the case names a configuration file, the test then writes the kept text with a bare std::ofstream on sim.Root() joined with c.configFile. That stream is opened in text mode with no explicit flags. Other test files write with std::ios::binary, and some also add trunc. Some files under the root may therefore get written differently depending on which test wrote them. The other call sites are being moved to one shared root-file writer in testing/RootFiles.h, which takes the simulator, a relative name and the text.

Here I switch the write to that helper and include the header. The null check on configFile stays as it is, so the "no configuration file" case still writes nothing. The file still goes under the root at the same relative path. The assertions that follow are unchanged: the ship loads and Key(ship, "A") is expected to be 1. They already pin down the behaviour, so no new test is needed.